The code is wrapped by hand and not consistently. Some calls break early, while other lines run far past the usual width. Switch statements and trailing comments are laid out differently from file to file. The source should follow one automatic formatting style so reviews show real changes rather than whitespace noise.

In bucheKantine, the call to pflegeKantinendaten is split across two lines even though it fits on one. The logFormatted call breaks its argument list at a different point than a formatter at the project's column limit would choose. Elsewhere the drift runs the other way. copySetting and exactRecord have lines that overrun the limit. The fuzzer puts case bodies on one line. The FillDta comments are aligned by hand. The getKidKst and getTtaFcd sqlFormat calls keep their string literals on the opening line. No behaviour is wrong. The cost is churn and arguments over layout in every review.

I apply the formatter across the whole tree, not just this file. That covers the pflegeKantinendaten definitions, the Blowfish helpers, the fuzzers and the SQL helpers. Hand-fixing only this file would leave the inconsistency in place. Every edit must be whitespace only, with no tokens changed. A test therefore only needs to confirm that the build and the existing tests pass unchanged. A formatter check in CI would probably keep the tree from drifting again.